The vectorised kernels that reproduce libm's powf and logf/log10f bit-for-bit each carry their own copy of libm's lookup tables. The gain and wet loops define exp2 bits, invc, log2(c) and the log2 polynomial in a local namespace. The level-detection kernel in another file duplicates the invc table alongside its log(c) table. The same invc values now exist twice, and log2OfTen spells out table entries as raw hex literals. Keeping these copies identical by hand is fragile, and any drift silently breaks bit-exact agreement with the scalar path. Each table should live in one place, with identical numerical results.

Today this file, under the x86-64 AVX2-or-better guard, defines a local namespace holding four pieces of libm data. There is a 32-entry exp2 table stored as bit patterns with i << 47 pre-subtracted. There are two 16-entry double tables, inverseC and log2C, covering the subintervals of [0x3f330000, 2 * 0x3f330000). Last comes the five-coefficient log2 polynomial. log2OfTen lives in that namespace as well. It evaluates powf's log2 for 10.0f and embeds entry 13 of inverseC and log2C, plus all five polynomial coefficients, as separate hex literals. gainLoop gathers from exp2Table. wetLoop gathers from all three tables and reads the polynomial through a reference.

Another kernel file keeps its own inverseC, with the same values written in shorter hex form, and a logC table for natural log. So invc is defined twice, and log2OfTen has a third, hidden copy of one of its entries. Nothing ties these copies together. A typo in any one of them would give a quiet one-ulp difference against the scalar powf/logf path rather than a build error.

I plan to move the tables into one shared header, LibmTables.h, under a `libm` namespace. It will hold exp2Table, inverseC, log2C, logC and log2Polynomial, and both kernel files will include it. I'm keeping the tables constexpr and alignas(64) in the header, not making them runtime data. GatherIndex reads them by address, so they need to be real arrays of the right element type. exp2Table stays uint64_t for the du gather, and the others stay double. I'll check that the header either avoids Highway's per-target re-inclusion or is include-guarded, so the definitions aren't repeated when this file is compiled once per target.

I'm deleting the local namespace rather than re-exporting the shared names through it, because an alias layer would just be one more place to keep in sync. log2OfTen stays as a free function at file scope. It will index libm::inverseC[13] and libm::log2C[13] and read the polynomial through a reference `A`, the same way wetLoop does. Its comment will still explain why entry 13 is correct: 10 = 2^3 * 1.25, and 1.25 falls in subinterval 13. Its result must stay bit-identical. That holds because the operands are the same doubles in the same fma order: the literals written out before are exactly inverseC[13], log2C[13] and A[0..4]. The other file switches to libm::inverseC and libm::logC.

I need to confirm the shared inverseC values match both old copies. 0x1.49539f0f010b0p+0 and 0x1.49539f0f010bp+0 are the same double, and likewise the trailing-zero forms at indices 5, 9 and 11. So unifying the tables changes no bits. The logC table has to move over exactly as it was written. The uses are guarded for x86-64 AVX2 and above, and the `HWY_ARCH_X86_64` check is written slightly differently in the two files. If the header definitions are also guarded, the guard must include both sites. An unguarded header is probably simpler.

For testing, the existing comparisons of these kernels against scalar powf and log10f should still pass with zero ulp difference. One range should cover all 32 exp2 indices, and another all 16 log subintervals. Worth adding is a check that log2OfTen() equals the value computed from the old literals, and perhaps a static_assert that inverseC[9] is exactly 1.0 and log2C[9] and logC[9] are zero. That pins down the table layout in case anyone edits the header later.